The kavrel command-line tool speaks only English. Polish users of the Windows build of `kavrel ports` get their usage text and error messages in English. That covers the message shown when someone tries `--map` or `--unmap`, which do not exist on Windows. The command's help and errors should appear in Polish, with the English text still kept, in line with the rest of the tool, which is being translated the same way.

On Windows, `portsUsage()` returns a single English C string. `runPorts` writes it to `context.err` when any argument is given. Before that, it prints an English note if the argument is `--map` or `--unmap`, because COM N is simply COMN on Windows. The Linux variant of the same command and the option parser are being translated at the same time. The Linux variant moves to a `HelpText` that carries a Polish and an English version. I want this Windows file to match, so that every command exposes its usage the same way.

I change `portsUsage()` to return a reference to a function-local static `HelpText`, with the Polish text first and the existing English text kept verbatim second. `runPorts` then prints `helpText(portsUsage())`, so the language gets chosen in one place instead of at each caller. The plain "there is nothing to map" message I simply write in Polish, as the other files do for their one-off errors. Any other caller of `portsUsage()`, such as the command table or a `--help` handler, probably expects `const char*` and still needs a look. Tests should check that any argument still returns `kExitUsage`, that `--map` and `--unmap` print the note before the usage, and that the usage text matches the chosen language.